brevin draws its progress line on standard error whenever that stream is a terminal it believes it owns, and two cases go wrong. When brevin runs under setsid, in a session with no controlling terminal but with stderr still on someone's pseudo-terminal, it draws over that other session's screen. When a transfer stops getting bytes, the line keeps showing an old rate and time left instead of saying that it is stalled. And when brevin is ended by SIGTERM, for example by timeout, the half-drawn line stays on the terminal. All three should be fixed, and tests should cover them.

Today the `foreground` check in brevin accepts `tcgetpgrp(2) == -1` as permission to draw. The comment says a terminal that is not the controlling one "has no foreground" and is drawn on. That is the wrong outcome after setsid. The process is in a new session with no controlling terminal, stderr still points at a pty that belongs to another session, and `tcgetpgrp` fails, so brevin writes carriage returns and escape sequences over a terminal whose foreground belongs to someone else. The fix in brevin is to require strict equality with `getpgrp()`. That makes the setsid case behave like the background case the existing test already covers. I could try to tell the two kinds of -1 apart, or compare with `ttyname`, but equality is simpler and says exactly what I mean: draw only when we are the foreground job of this terminal.

To test this, `onpty` needs a way to leave the child without a controlling terminal. It already calls `setsid()` and then `TIOCSCTTY` on the slave. A `detached` flag that skips only the `TIOCSCTTY` reproduces what setsid leaves behind: stderr is still the slave, but that terminal is not the process's controlling one. I add it as a trailing defaulted parameter so existing callers stay as they are. It goes into the long-fetch test next to the background case: a `/slow` fetch must exit 0 with empty stderr.

The stall case is another part of the same work. brevin now records when the byte count last rose, and once half a second passes with no new bytes it shows "stalled" where the rate would be, with no time left. A SIGTERM that arrives while the line is up should erase it before brevin exits. For that, `shown` becomes a `volatile sig_atomic_t` that a handler can read. The test needs a server route, `/stall`, that sends the first MiB of a 64 MiB body and then nothing. I still need to check that the test server provides it, or add it.

What the new test must pin down: the `during` callback kills brevin with SIGTERM once `drawn` reports three lines. The status must be `128 + SIGTERM`, so brevin has to die by the signal rather than exit normally after erasing, probably by restoring the default action and re-raising. All three lines must read exactly "1.0 MiB of 64.0 MiB  1%  stalled". The share is 1% because 1/64 is truncated by the int cast. Since no byte arrives after the first burst, the very first draw at one second or later is already past the 500 ms threshold, so no line should show a rate. There must be a fourth, empty line, which is the erase, and no undrawn remainder.

One edge case is the new poll on stderr for POLLOUT: a terminal held with Ctrl-S gets no writes. In the test the master is read continuously, so the poll should always find room and should not hold back the lines the test counts. Another is the timing. The kill comes after the third line, and 250 ms redraws mean the run takes about 1.5 seconds, which is acceptable.